corvane-eval --batch writes one JSON result per input line but drops the line's "name", even though the input lines can carry one for corvane's PDF export. With many members in one run, users have to match results to people by line number alone. Each output object should carry the member's name when the input line gives one.

Today runBatch reads each line with getline, parses it with parseBatchLine, and appends jsonReport of the evaluation to a pending buffer. That buffer is flushed through the OutputSink in large pieces, and writtenUpTo counts the newlines actually written. Only scores and personality are used from the line, so any "name" is thrown away. I am moving batch parsing onto the shared input batch machinery. An EvaluationJob gets each parsed record and passes record.field("name") to jsonReport, which now takes an optional name and places it first in the object. Bad lines still become jsonError in input order. The flush and write-failure accounting move into the job, and stopped() ends the run once the output fails.

The header comment has to say that the name now goes through, and the --batch help text should say the same. The tests should pin down three things. A line with "name" produces an object that starts with that name. A line without one produces no name key. Error lines and the message that says how far the output is complete stay as they are.